Three test files each carry their own identical copy of a helper that turns ASCII text into UTF-16 bytes, optionally behind a byte-order mark. The copies can drift apart. Tests should share one definition of this helper, and what each test checks should stay the same.

Right now this test file defines `Utf16` in its own anonymous section, next to `Replace` and `UsersOf`. It takes each one-byte character, pads it with a zero byte on the side that endianness calls for, and can put FE FF or FF FE in front. The same body appears again in a text-reading test and in the client program test. The only difference is the comment: this one says "one byte per character" and the others say "ASCII". Fixing or extending the helper in one place would leave the other copies behind.

I'll move it into a shared test header, `tests/common/utf16_text.h`, include it here, and delete the local copy. The other two files need the same treatment. The shared version must keep the `(text, bBigEndian, bMark)` signature and its byte layout, so every call site builds the same bytes as before. I should check that a free function in a header doesn't hit multiple-definition errors when several test objects link together. I should also check whether making it inline or putting it in a namespace changes how the calls resolve. The existing tests are the check here: they should pass unchanged.